A shell module bundles several plug-ins, and today a slot can load only the module as a whole. There is no way to pick the one plug-in that a catalogue entry lists by its id. Loading needs to name that plug-in.

Two smaller things are also wanted. Audio inputs are only ever read, so the slot should accept read-only input buffers, with no demand that they be aligned. And when the program quits, a plug-in's unload should be cut short sooner rather than waiting out the full grace period.

The slot interface's requestLoad takes only a path, so a shell module's sub-plug-in can't be chosen. I'll add an optional int32 uniqueId to requestLoad. I'm using std::optional rather than a sentinel value so "no choice" stays distinct. InProcessSlot passes uniqueId.value_or(0) down to the wrapper's load, which now reports a LoadOutcome. I map its problem to a bridge::LoadFailure and drop the old filesystem and architecture checks there. PluginProcessSlot's command-thread load takes the id too. Every implementation, including the test fake, must follow the new signature.

process currently takes float* const* inputs even though inputs are only read. Making them const float* const* states that, and the comment says the caller needn't align them. For quitting, I'm adding a hurry() that any thread may call, with an empty default so in-process slots need nothing. PluginProcessSlot overrides it to cap the remaining wait at ChildProcess::shutdownGraceMs. This matters because unloadGraceMs grows to 5000, since under Wine a plug-in process takes seconds to leave.

Tests should check three things. The id reaches the wrapper. A missing file comes back as notFound. And hurry shortens an unload already in progress.